The fixed and floating leg builders repeat the same work. Each one computes the amortized notionals, reserves space for the periods, fills them through a callback that pushes into a leg the builder owns, collects the notional exchanges, and then sets the currency. On top of that, the single-curve NPV of a floating leg repeats the dual-curve NPV loop line for line. Any fix or new leg type has to be made in several places that can drift apart. I want each piece of this logic to live in one place, with leg contents and NPVs left unchanged.

Today `for_each_period` only walks the schedule. For each period it computes the adjusted start and end, gets the payment date from `payment_date` with the lag and the schedule's calendar, and picks the notional with `checked_index`. It then calls `make` with these and returns `generate_notional_exchanges` for the adjusted dates. The real assembly is left to the callers. `build_fixed_leg` and `build_float_leg` each compute `notional_schedule(amortization, schedule.n_periods(), notional)`, reserve space, and pass a lambda that pushes into their local leg as a side effect. They then store the exchanges as `cashflow_periods` and move the currency in. Apart from the period type built inside the lambda, the two bodies are the same.

The helper stops short of building the leg, and that is why the duplication exists. I want it to build the whole leg. I will make it a template over the leg type, returning a `Leg` and taking the scalar notional and the `Amortization`. It computes the notionals itself, reserves `n` periods, and pushes back whatever `make` returns. The lambdas then become pure: they return a `FixedPeriod` or a `FloatPeriod` instead of mutating captured state. I prefer this to keeping the callback and sharing only the notional computation. That approach would still leave the reserve, the exchange assignment and the currency handling copied in each builder.

The order of the currency handling matters. The exchanges are generated from `currency` before it is moved into `leg.currency`. So the helper takes the string by value, uses it for `generate_notional_exchanges`, and only then moves it. The builders can pass `std::move(currency)` and `std::move(amortization)` straight in. The lambdas still capture by reference `fixed_rate`, `convention`, `spread`, `fixing_method`, `spread_method` and `schedule` (the float period needs `*schedule.calendar`). That is fine because they are called synchronously inside the helper. Per period, `checked_index` still guards the notional lookup. The pushed period types and the exchanges are produced exactly as before, so the legs should be identical element by element.

For the NPV, the single-curve `npv(const FloatLeg&, curve, fixings)` builds a `ForecastWalk` on the curve and sums `npv_at` with the payment discount factor, starting from 0.0. It then adds the exchanges through `add_exchanges`. This is the dual-curve case with the same curve passed twice. I will have it return `npv_dual_curve(leg, curve, curve, fixings)`. Before I rely on that, I need to check the body of `npv_dual_curve`. It should walk the forecast curve, discount on the discount curve, sum in the same period order from the same starting value, and add the exchanges on the discount curve. If so, the result is the same bit for bit and not just close. If it orders its operations differently, I would accept a tiny numeric difference only knowingly.

Other leg builders nearby, such as the zero-coupon ones with their own exchanges, do not go through this helper and stay as they are. Headers need no change, since the template is file-local and the public signatures of the builders and of `npv` are unchanged.

Tests should pin down that fixed and float legs built with and without amortization, with and without a payment lag, have the same periods, notionals, payment dates, exchanges and currency as before. They should also check that the single-curve float NPV equals `npv_dual_curve` with one curve used for both roles, exactly, with fixings present and absent.